When the shader compile helper refuses a shader, the log that WebGL hands back does not look like a driver's compile log: it lacks the "0:0:" location and the final newline. Pages and tests that read compile and link logs should get the usual driver-style lines.

Today `Verdict::log` is documented as a shader's or program's info log. The old test expected "ERROR: the GL's compiler died on this shader (...)" with no location, so `compileShader` probably passes on text that is already prefixed but lacks "0:0:" and a trailing newline. I want the watch to report only the reason, as one line without its end. Each caller then adds the framing its kind of log needs: "ERROR: 0:0: " for a shader, "ERROR: " for a program, and "\n" at the end of both. The header comment has to say this new contract.

While I am in the header, I am changing the private `judge` from a prebuilt key and request plus a `what` label to a kind, a 32-bit word and two string views. The request is probably built inside `judge` now, which keeps callers from copying sources. That body and its callers still need checking. The test should pin the refused line to "ERROR: 0:0: " followed by the bare reason.